The tracking simulation counts direction changes per axis by decoding the model's raw relay byte through a local bit-mask helper. That duplicates the relay encoding in the test harness and couples the counting to the byte layout rather than to the motion the model actually reports. The per-axis change counts should come from the model's own notion of each axis's direction, so they stay correct if the relay representation changes.

Right now RunController keeps a single byte of the previous relays and, on every step after the acquisition period, decodes both the previous byte and model.relayByte() with RelayState, which tests picnic::IncreaseBit and picnic::DecreaseBit to produce 1, -1 or 0. A change is counted for an axis only once the acquisition period has passed, and the stored byte is overwritten after both axes have been checked. The harness is effectively reimplementing how the model maps relay bits to motion, which is knowledge that belongs to the model.

I'll replace the byte with a two-element array of previous directions indexed by picnic::AxisIndex, and compare against model.direction(axis) each step. The comparison yields the same 1/-1/0 values, so counts are unchanged for the common case. One subtle point: RelayState prefers the increase bit when both bits are set, and model.direction may resolve that differently; it probably never happens, but it's worth checking. The array starts at zero just like the byte started at zero, and I update each axis's stored direction unconditionally, including during acquisition, so the first recorded step compares against the real prior state rather than a stale one. RelayState then has no callers and goes away.

This relies on the model exposing direction(Axis) and on AxisIndex mapping Azimuth and Elevation into 0 and 1; I need to confirm both exist with those semantics. A test should pin that azimuthChanges and elevationChanges for a known pass match the values produced before, and that transitions during the acquisition window are not counted.